When a company (convênio) receivable is received from the receivables form and reading it from the database fails, for example because the connection dropped, the user is told the stay was not found. The user should instead see the real database failure, so a server problem is not mistaken for missing data.

Today TfmContasARec::recebeConvenio calls OperacoesHospede::leRecebimentoConvenio(idReceber). That wrapper passes a null error pointer to the internal leConvenio, so a failed query and a genuinely absent stay both come back as nullopt. The form then always shows "A hospedagem deste convênio não foi encontrada". I will drop the wrapper and make leRecebimentoConvenio itself take a DatabaseError out-parameter. The internal reader already fills that parameter, and recebeConvenio's transaction already uses it, so there is no reason to keep a second name for the same read.

In the form I pass a local DatabaseError. When the result is empty and the error is valid, I report it through TextoFinanceiro::mostraFalha. Otherwise I keep the existing "not found" message. In both cases I still call verifica() and return. Every other caller of leRecebimentoConvenio still needs a look, because the signature changes and each one must now supply the pointer. A test should cover two cases: a failed read surfaces the server error, and a missing stay still gives the not-found message.